The decode-ahead tests only cover the background worker decoding a script's images and sounds while the main thread waits on it or runs script lines. Nothing checks the case where the main thread decodes the same PNG and Ogg files from memory at the same moment the worker decodes them. If the decoders share state between threads, sprites or sounds can come out corrupt and nothing would catch it. I want a case where both threads decode the same files at once, with each decode succeeding and every slot ending up with the right sprite width and a loaded sound.

Today a DecodeAheadTest case is a list of files, a script and a list of steps. Each step waits for the worker to hold some number of results, runs script lines, writes a file, or appends to the script. After the steps run, the fixture checks sprite widths per slot and that each listed sound number holds a sound. It also checks Store().TakenCount() against the case's exact taken value. So the main thread only ever consumes the worker's results or decodes on its own through ExecuteScriptLine. It never decodes in parallel on purpose while the worker is busy with the same formats.

What I want to cover is overlap. The worker decodes gfx/a.png and sound/b.ogg ahead of the script, while the main thread calls screen::LoadSpriteData and sound::LoadSoundData on the same bytes. If the decoders keep per-process scratch buffers or tables, that overlap is where corruption or crashes would show up. To make the overlap likely rather than lucky, the inputs need to be big. So Picture should take an optional height, defaulting to 8 so existing cases don't change, and this case uses a 1024 by 512 image. The sound is a two-channel 22050 Hz Vorbis clip built from Tones with 40000 as the tone argument.

I'll add a new step kind, DecodeHere(count). It loops count times over the case's files and loads gfx/a.png into sprite 90 and sound/b.ogg into sound 40 straight from memory, expecting a nonzero result from each call. Using fixed slots outside the script's range (sprites 00 to 03, sounds 0 to 3) keeps the main-thread loads from clobbering what the final checks inspect. Reloading the same slot repeatedly also exercises replacement while the worker runs. I could have driven the main thread through extra LGFX script lines instead. But those might just take the worker's ready result and never decode at all, which defeats the point.

The script loads a.png and b.ogg four times each in alternating pairs. The steps are DecodeHere(6) and then Lines(8), and there is deliberately no Held step. The worker is therefore still decoding while the main thread does its six rounds. Afterward all eight lines run, and whether each one finds a result ready depends on timing.

That timing is the edge case for the taken count. How many loads the worker served is a race, so an exact expectation would be flaky. I'll add a sentinel kAnyTaken, all bits set, and skip the TakenCount check when a case uses it. Every other case keeps its exact count. The widths and sounds checks still hold regardless of who decoded: each of sprites 0 to 3 must be 1024 wide, and sounds 0 through 3 must be present.

The test should therefore pin down two things. Concurrent main-thread decodes succeed, and the script's slots end up correct no matter how the race goes. A sanitizer build (thread or address) running this case is where shared decoder state would most likely surface. Whether the decoders already keep their state per thread, or the store's locking covers this, still needs a look in the decoder and store code. This test exposes the problem but does not fix it.